The handshake tests against the garbage-replying simulator are flaky on busy machines. They expect the connection-check failure message to end exactly with the quoted garbage followed by a period. When the machine is slow, the reply to an earlier command can still be waiting and show up as well, so the message is longer and the test fails. The tests should accept that case.

At the moment GARBAGE_SHOWN holds the full quoted rendering of one garbage reply, closing quote included. The expected messages for eq500x and the experimental AstroPhysics driver are built as "Connection check failed: :GD# got " or "#:V# got " plus that string plus a final period, so they pin the exact end of the message. Under load, one or more earlier garbage replies can still be buffered when the check command is sent, and the driver then shows all of it. The text still starts with the first garbage reply, but the closing quote and period no longer come right after it.

So I will cut GARBAGE_SHOWN at the end of the first reply's content, dropping the closing quote, and drop the appended "." in both dialect entries. This only works if the assertion checks for a prefix or substring, not full equality, and I still need to confirm that in the handshake test body. A test should still require the command name and the first garbage bytes, escaped as \x01\x7F. Only the tail may vary.